When a writer waits for a file and the wait ends because the writers' lock byte is taken, the error always blames "a program of another user (or of another session of yours)". That is wrong when some other program, such as an editor holding a lock on the whole document, is what blocks the writer. The message should say what actually holds the lock, and give its process when one is known, so that people can find the program and close it.

Today `tryOnce` calls `lockBytes` on `kWritersLockByte`. If that returns EAGAIN, it calls `release()`, sets `m_busy`, and stores a fixed string in `m_holder` that says "another user". Nothing checks what kind of lock is really in the way. A writer of these programs holds exactly that one byte with an open-file lock, and such a lock names no process. Any other lock that covers the byte belongs to some other program, for example a classic POSIX lock on the whole file (l_start 0, l_len 0). I want to ask the kernel with F_OFD_GETLK for a write lock on that byte, and I have to do it before `release()`, because the query needs the open descriptor. If the query fails or reports F_UNLCK (the lock may have gone away in the meantime), I keep the old wording. If it reports l_pid of -1 with exactly our byte and length, that is one of our writers, so the old wording still fits. Otherwise I say "another program", add "process N" when l_pid is positive, and say "the whole file" when the range is 0/0, or "the file" otherwise.

A test should fork a child that takes a whole-file F_RDLCK with F_SETLK and then pauses. The parent waits with UntilFree and a short limit, and then the test checks that the error names the child's pid together with "the whole file".